Saving the results still goes through the old window port. It reads the file dialog holder's settings from a mutable state the window owns, and it writes the chosen path back into that state. The rest of the program now talks to the desktop for boxes, dialogs and file writes, and reads controls from the shared main window layout, which is read-only. I want saving to work the same way. A confirmed path should be proposed again on the next save in the same window, while a newly built window should start from the layout's proposed name. Failure still shows one error box.

Today saveResults asks windowPort() for the FileDialogState of control::kFileDialog and passes it to openSaveDialog by reference. On confirmation it overwrites settings.fileName with the chosen path, and then it reads the path to write back out of that same field. The failure box goes through windowPort().showErrorBox, and the write goes through windowPort().writeFile. This file also holds the GBK-aware filter splitting and the building of the SaveDialogRequest. That includes the lead-byte test, the trailing white-space trim, the appended "||", and the selected filter counted from 1 and clamped to INT_MAX.

The trouble is that the settings now live in mainWindowLayout(), which hands out const data, so there is nowhere left to write the chosen path. Mutating the shared layout would be wrong anyway. Every window built from it, and every test, would inherit whatever path was last picked. Still, the running state is real: the system has one dialog holder, and both save buttons share its path, so a second save should propose what the user chose the first time.

I'll keep exactly one piece of state inside this file: the last chosen full path, tagged with controlsGeneration() at the moment it was chosen. A small lookup returns that path when the generation still matches the window now attached, and otherwise returns the layout's fileName. That way a rebuilt window falls back to the proposed name without anyone having to reset anything. Storing the path on the controls object instead would probably work too, but it would drag save-specific state into a general interface. The generation tag gets the same per-window behaviour for less. openSaveDialog can then take the settings as const and pass the looked-up name into the request.

Building the request and splitting the filters don't depend on a window at all, so they move out to their own header. The request builder takes the file name as a separate argument, because that name is no longer simply settings.fileName. The edge cases carry over unchanged. An empty or missing answer still counts as a cancel, and it must leave the remembered path alone. A holder that is missing, or that has no file dialog settings, returns quietly. The results text is still read only after the dialog closes. The path written is the looked-up name, which after a confirm is the path just chosen. The error box now goes through desktop().showMessageBox with BoxIcon::error, with the same joined text and title. writeBytesToFile keeps its empty-path reason and forwards to desktop().writeFile.

Everything built on the window port has to follow. The header drops the filter and request declarations, along with its vector and utility includes. The tests move from the fake window to the fake controls and fake desktop: answers are queued on the desktop fake, and the layout's dialog is looked up by its control name. The benchmark loses its hand-written SilentDesktop and TextOnlyWindow in favour of the shared fakes, and it appends through controls().

The tests should pin down four things. A cancelled dialog writes nothing, shows nothing, and leaves the proposed name from the layout in place. A confirmed path is both what gets written and what the next dialog proposes. A new controls generation returns to the layout's name. A failed write shows a single error-icon box that names the path and the reason. The request tests need the explicit file name argument, and the rows for the selected filter should still cover the clamping.